Date and date-time values read back through the SQLite provider come out as plain text. Values that the DBF module or the Access loader stored as "2024-03-05" or "2024-03-05 08:05:00" arrive as strings, so their fields print and compare differently from dates that come from other sources. Binding a date or date-time as a parameter also just falls back to its generic string form, which may not match how such values are stored. Dates should behave as dates through this provider in both directions, on reading and on binding, and their field text should match every other source.

Today the binder handles a few specific types and sends everything else to a default branch that calls toString() on the QVariant, converts to UTF-8 and binds it with sqlite3_bind_text64. A QDate or QDateTime therefore goes in as whatever Qt's default string conversion yields, which may differ from the "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms the DBF module writes. On the way out, Select takes each column's type from its declaration (FieldTypeFromDeclaration) or, failing that, from the values, but the row values stay exactly as SQLite returned them. SQLite has no date storage class, so a DATE column still yields a QString, and the field text differs from sources that yield real QDate/QDateTime values.

On binding, I give QDate and QDateTime their own cases, ISO date and "yyyy-MM-dd HH:mm:ss", so the stored text matches the DBF layout. Three branches now need the UTF-8 bind, so I move it into a small BindText helper and let the default use it as well. On reading, once a column's type is Date or DateTime, I convert each row's value. I considered doing this in the generic value formatter, but that would mean guessing whether any string is a date. The column type is the right signal, and it comes from the declaration, so the DBF module has to declare D as DATE and T as DATETIME instead of TEXT. The header comment describing those mappings changes to match.

For the conversion, only strings are touched. NULLs, numbers and blobs pass through unchanged. A ten-character string is parsed as an ISO date. A longer one with a space at position 10 has the space swapped for 'T' so Qt's ISODate parser accepts it. I build the result as a UTC QDateTime so no local-zone shift creeps in. Anything that fails to parse is returned as the original string rather than dropped, because a malformed cell should still show its text.

Tests should cover a round trip of a QDate and a QDateTime parameter through a DATE/DATETIME column, the space-separated and T-separated forms, a NULL in a date column, an unparsable string left unchanged, and a date value that yields the same field text as it does from another source.